When the game ends while a report window is open and its text box has the focus, for example when a surrender reaches the slave, tearing the window down crashes. Destroying a shown report must be clean, however the focus sits at that moment.

The report's text box is a QPlainTextEdit subclass that keeps a raw pointer to its owning frmReport. Its focusOutEvent calls owner_->txtReport_LostFocus() for every reason except Qt::PopupFocusReason. When the frmReport is deleted while the box holds the focus, Qt probably takes the focus from the box during destruction. By then the frmReport part of the object is already gone, so the handler calls into a half-destroyed window. Checking the focus reason won't help, because this focus loss isn't a popup. Clearing the focus beforehand would also depend on how Qt orders its destruction steps. The simplest fix is to give frmReport its own destructor that tells the box to forget its owner, and to have focusOutEvent skip the call when owner_ is null. The header has to declare that destructor.

The test shows the form, makes it the active window, gives txtReport the focus, and asserts that it has the focus. Then it deletes the form directly. It checks that the report no longer counts as loaded, both right away and after flushDeletes, so any deferred deletion stays harmless too. The existing context-menu test still covers the popup path.